Bulk writes to the on-disk database stall. In WAL mode, SQLite's automatic checkpoint runs on the writer after commits once the log passes 1,000 pages, and its copying and syncing holds up every large write. We want the log copied back into the database file without blocking the writer during heavy imports or backfills. The log must also stay bounded however long the writer keeps going, so disk use doesn't grow without limit. Nothing should change for in-memory databases, and closing the database must stay clean.

Right now the constructor opens the writer and, when there is a path, only sets journal_mode to WAL. The destructor is the default one. So SQLite's built-in auto-checkpoint runs on the writer connection after any commit once the log reaches 1,000 pages. That copy and sync happens inside the write call and holds up bulk inserts. Installing my own wal_hook with sqlite3_wal_hook replaces that default. The hook I install runs after each commit on the writer and is given the page count in the log.

My plan is a dedicated checkpoint thread with its own connection. The hook just sets a flag and signals a condition variable once the log has at least 1,000 pages (checkpointPages), and the thread runs a PASSIVE checkpoint. A passive checkpoint alone doesn't bound the log, though. The log only restarts once it was copied whole between two writes, and a thread racing a busy writer may never catch that moment. So I keep a second limit, four times the first (writerCheckpointPages). At or past that, the writer does a passive checkpoint itself inside the hook, like SQLite does. A mutex, m_checkpointing, serializes the two checkpointers. I prefer this to setting wal_autocheckpoint higher, because that would still leave every checkpoint on the writer.

Edge cases. If the thread can't open its connection, it simply exits, and the writer's own limit still bounds the log. The destructor sets m_closing under the lock, notifies, and joins before members go away. The wait predicate covers a notify that arrives before the wait starts. In-memory databases get no hook and no thread, so joinable() is false in the destructor. The hook always returns SQLITE_OK, so a failed checkpoint never fails a commit. The header needs the new mutexes, condition variable, flags, thread, and the static hook declaration, and the class comment should mention the thread.

The test should write about 1,100 rows of 4,000-byte blobs in one transaction. Then it should wait, with a timeout, until the main file has grown by more than 1,000 pages of 4,096 bytes, which proves the copy happens off the writer. Next come many rounds of 300 rows, recording the largest -wal size. That size has to stay under a few thousand pages, and a final count checks that no row is lost.